When an archive is installed and some of its files differ from the game's own, the question still reads as if every such file will be installed ("Install 2 files from pack.zip into the game?"). That holds even while the box to keep the game's differing files is ticked. The headline should count only what will really be installed, and update when the player ticks or unticks that box. This keeps the player from being misled about what changes.

Right now `archiveQuestionText` builds the question from a single `installing` count of files whose fate is Install. The count skips files that are identical to the game's, but it includes files that differ. When the keep-different choice is ticked, which it is by default, those differing files are not actually installed, so the number overstates what will happen. The headline is also set once and never revisited when the checkbox changes. I want a free function that takes the plan, the archive name and a `keepDifferent` flag, recounts, and returns the headline. The dialog code can then call it again from the checkbox's `toggled` signal. `archiveQuestionText` should use it with `true`, matching the default tick, instead of keeping its own ternary. I leave `anythingToInstall` on the old count so the rest of the flow is unchanged.

There is a new edge case. Some files could be installed, but all of them are differing ones being kept. Saying "Nothing in X needs installing" would be wrong there, so I add a third message saying the game keeps its own files where they differ. The window round-trip test should expect "Install 1 file…" with keep ticked. After one Space press on the checkbox it should read "Install 2 files…", and a second press restores the tick before confirming.